The delivery-order test for the program's event receivers is noisier than it needs to be. It builds logging receivers that nothing ever reads and checks the registry with seven separate index comparisons after a count check. Simplify it so the whole expected order is stated in one place and a failure shows the full actual sequence next to the expected one.

Today ReceiversAreCalledInDeliveryOrder creates three Recorder objects. Each has a tag and a reference to a shared log vector. The test only compares pointers from eventRegistry().receivers, so receive() is never triggered and the log stays empty. The recording machinery is dead weight that suggests the test checks call order by dispatching events, which it does not. I will replace Recorder with a minimal Window receiver whose receive(int) does nothing. Only its identity matters. That drops the log vector and the constructor plumbing.

For the assertion, the ASSERT_EQ on count() of 7 plus seven EXPECT_EQ on r[i] stop at the count mismatch and never show what is actually there. Copying the Llist into a std::vector<EventReceiver*> through begin() and end() and comparing it with an expected initializer list checks count and order together. When it fails, gtest prints both sequences. I need Llist to provide begin() and end() iterators usable in the vector's range constructor. I should check that, because the old test only used count() and operator[]. The expected order stays the same: vReactor, reactionWindow, calculation, weightedObservation, animation, animationWindow, mainWindow. The extra parentheses around both vectors keep the macro from splitting them at commas. The session test is being tightened in the same style, and nothing here depends on it.